When the goods list is written as Windows-1251 text, any character that code page cannot hold, such as pseudographics from a catalogue marked 866, quietly becomes "?". The product names in the file are then damaged and nobody is told. The export should refuse instead, and its message should name the offending character and the text it sits in.

Today appendText goes through a private table, cp1251Table. It is 65536 entries, filled with '?' and built by decoding every 1251 byte. Anything with no slot in that table comes out as '?', which is why "Рамка ╬ ✓" turns into "Рамка ? ?" with no warning. The platform layer already has reverse tables and an encode function that reports failure, but encode allocates a fresh array on every call and only answers nullopt. It gives no position. I'll add an encodeAppend in platform that writes straight into out. It returns -1 when everything encodes, or the index of the first character it cannot place, and in that case out keeps only the characters before it. The existing encode can then be a thin wrapper around it.

With that, appendText can throw a runtime_error whose message names s.at(bad), quotes the whole text and mentions 1251. The file needs <stdexcept> for this. Since the exception now leaves the export, its callers probably need a look to confirm they show the message to the user.

For tests, I'll replace the question-mark test with one where "Рамка ╬" must throw, and the message must contain "╬" in quotes, the full name, and "1251". I also need a fail-if-no-throw check so the test catches a silent write.